The report-preview interface still asks for a QPrinter. As a result, any flow that shows a report, such as the import flow this benchmark exercises, has to pull in print support. The flows should stay free of widgets and print support so they can be built and measured on their own. They should still paint pages the same way.

The Interaction interface declares printPreview taking a paint callback that receives a QPrinter*, and its header forward-declares QPrinter. Every implementation has to match that signature: QtInteraction, ScriptedInteraction, the forwarding wrapper, the test fakes, and the counting fake in this benchmark. So any code that supplies or receives that callback ties itself to QPrinter. Painting pages only needs a paged paint device. I am widening the parameter to QPagedPaintDevice*. QtInteraction can go on handing over the preview's printer, and the flows never learn about QPrinter.

I considered keeping QPrinter and isolating the flows another way. That would still leave the callback type naming QPrinter everywhere, so changing the signature is the cleaner cut. All overrides, the ScriptedInteraction capture type and its expectPrintPreview parameter, and test lambdas such as the one in InteracaoReal have to change together, or the build breaks. In the benchmark, the include moves from maintenance/janelaimportacao.h to flows/fluxoimportacao.h so that it measures the widget-free flow. The existing checks on the preview and the "Salvar PDF" path should still pass unchanged.